Reading the cooking electrical power in watts does not record the density in force, as the computed-electrical-power getter does elsewhere. Getting that power should capture the current density as the original one. Listing the spec for a dump must not change anything.

Today TXJCookingSpec::GetPowerW and GetPowerWef are const. For index 0 and htElectric they read PeekComputedElectricalPower, so FOriginalDensity is never copied from FDensity when the electrical power is taken through these getters. Vlist also calls them, so if I simply made them copy the density, listing the spec for a dump would start changing state. I will split each getter in two. A non-const GetPowerW or GetPowerWef copies FDensity into FOriginalDensity when the electric source is asked for, meaning index 0 or htElectric. It then returns the value from a const PeekPowerW or PeekPowerWef. Vlist switches to the Peek versions, and PeekPowerWef builds on PeekPowerW so that no copy happens inside it. Callers that hold a const spec probably need a look.

The test sets the density to 6. It checks that PeekPowerW(0) returns 2000 while OriginalDensity stays 0. It then checks that GetPowerW(0) returns the same 2000 and leaves OriginalDensity at 6.